The body grid's mouse handler keeps the chosen block, the paste target, and the drag and paste-pending flags to itself. Other commands have to reach into it for these, and it has to call back into the status line, row commands and fill controls. As a result the selection state is scattered, and resetting the window leaves stale frames or flags behind. The handler should hold only its drawing and mouse work. The chosen block and the edit mode should belong to the window state, and the frames should follow that state on their own.

Right now BlockSelection owns a ChosenBlock, a PasteTarget and the blockDrag and pending booleans. It exposes accessors like block(), ChooseBlock, AimPaste, dragging() and AwaitPaste. On a press it resets the status line through the view layout and tells row commands whether a row was picked. Tests and other commands query blockSelection for the block. Everyone depends on this one handler, and coming back to rest means remembering to clear each flag by hand.

I want the block to live in the roster window state, with chosenBlock() and chooseBlock(). Dragging, paste-pending, row-picked and filling become states of the window's editMode. BlockSelection then subscribes instead of being called. When editMode comes to rest, the red frame hides. When PastePending goes from set to clear, the blue bars hide. The only thing it still keeps is chosenLeft, the twips left edge it needs while stretching the red frame. The window state doesn't need that value. I'll drop the struct definitions and accessors from the header and leave a comment saying who owns what. The alternative, keeping the fields and mirroring them into the window, would leave two sources of truth.

Other code has to follow. BlockCommands should read the block from the roster window and move its fill hint on blockChosen. It should also place its buttons from the caption and contents box geometry. The press path needs care in one spot: a press on a row outside the grid must still write back the block and come to rest. Tests should check chosenBlock() and the Dragging state after a drag. They can no longer compare block().left.